With two or more external monitors attached, the menu's monitor row only names the driven monitor, e.g. "Monitor: DELL U2720Q". It gives no hint of which output that is, or that the other external monitors are left alone. Users can't tell which screen is driven. The row should name its output and say that the others are untouched.

Today the monitor row is built in two places in AppDelegate, the status-item refresh and refreshMenu. Both build it as "Monitor: " plus the registry's friendlyName for the scope's monitor. Only the first external monitor is driven. With several attached, the name alone doesn't say which physical output is meant, and it doesn't say the rest are ignored. I'll put the text in one helper so the two places can't drift apart. The registry needs a way to give the output name. It looks through displaysSeen_ for a non-built-in display whose identity matches and returns its id, such as "card0-DP-1".

The suffix is added only when that output name is known and allExternal() counts more than one. A lone monitor keeps the plain row, and a monitor that can't be matched also gets the plain row. The wording changes with the count. With exactly two it is singular ("the other external monitor is left as it is"). With more it gives the number of other monitors and switches to the plural. The launch test with the DELL and the LG should pin the exact two-monitor string, including "on card0-DP-1".